The process runner keeps everything a child writes to stdout and stderr, so a runaway child can make us hold an unbounded amount of memory. We want a fixed ceiling on what is kept of each stream. The child should still run to its end, and callers should be able to tell that output was cut. Separately, an argument, environment entry or working directory containing a NUL byte is silently cut at that byte, so something other than what was asked for runs. Such a request should be refused with EINVAL, and the error must not echo the offending value.

Today `readAvailable` resizes the target string, reads up to `min(kChunk, limit)` bytes into it, and trims it back. The per-call `limit` (`kReadPerWake` from `collect`, or the FIONREAD count in `drainAfterExit`) bounds a single wake-up but not the total. So `standardOutput` and `standardError` grow as long as the child writes. In `run`, the environment is defaulted to `kDefaultPathEntry` and the strings go to `resolveProgram` and `spawn` as they are. Any of them holding a NUL is cut at that byte when it reaches the kernel as a C string.

For the output, the obvious move is to stop reading once a stream reaches the cap. That would leave bytes in the pipe, and once the pipe is full the child blocks on write and never exits. Killing the child instead would change its behaviour for no good reason. So I keep reading and throw the surplus away. I'll add a shared cap in the header, plus a truncated flag per stream in `ProcessOutput`. A small `Sink` pairs a stream's text with its flag, so `readAvailable` and `drainAfterExit` take one parameter instead of two. Each read asks for at most the room left, so the kept text stops at exactly the cap. Past that, reads go into a local scratch string that starts empty each time. Dropped bytes still count against `limit`, so the per-wake bound that keeps stdin, the other stream and the deadline serviced stays intact.

The edge case worth getting right is output of exactly the cap. Room reaches zero, but nothing has been lost. So I set the flag only when a read succeeds after room is already zero, never merely because the string is full. The post-exit drain goes through the same function, so it obeys the cap and sets the flag the same way. Both call sites in `collect` and both drains need to pass the right sink for each stream.

For NUL bytes, I'll check argv, the final environment and the working directory before `resolveProgram`. The refusal then doesn't depend on PATH lookup, and nothing is spawned. Checking after the environment is defaulted covers both the caller's list and our own default. The error names the position (argument index, environment index, or the working directory) but not the text, since an entry may hold credentials. The program name in the message is argv[0] cut at its first NUL, so the message itself carries no NUL. Using `posixError` with EINVAL keeps it in the error domain the header already documents. The check reads `argv.front()`, so I need to confirm that `run` rejects an empty argv before this point.

The header comment describing the runner's guarantees needs two additions: output past the cap is read and dropped and flagged, and NUL-bearing inputs are refused. The field comments should state the bound.

Tests should cover several cases. A child writing well over the cap to stdout must exit normally, with exactly the cap kept, the kept text being its start, and the stdout flag set. The same holds for stderr independently, and for output that is still pending when the child exits. Output of exactly the cap must not be flagged. For each of an argument, an environment entry and the working directory containing a NUL, `run` must return EINVAL and must not run anything. The message must name the position and must not contain the value.